A blank row in the middle of the known points, the stake-out points or the road's element list should not cut the list short. Today the map view and the DXF export probably treat the first blank row, or a point without a name, as the end of the list, so later points and road elements silently vanish. Every row that has data should be drawn on the map and written to the drawing. The road should go on past a gap, so that a road with a blank third row runs straight from row 2 to row 4.

The map redraw and the DXF export each walk the known-point grid (StringGrid1), the stake-out grid (StringGrid2) and the road grid (StringGrid5) row by row. My reading is that they stop at the first row with an empty name. That loses every point after a gap, and it also loses a point that has coordinates but no name. The project-file round-trip check made the same assumption: it skipped any row whose first cell was empty. I am changing that check to skip only rows where all five cells are empty, so that a nameless point with coordinates counts as data.

The cleanest fix is to decide row by row whether there is data, and to skip the rows that have none, without treating them as the end. The road grid needs a stricter rule than the point grids. A row that has only its element number, like "3" with no coordinates, counts as blank. It must be skipped, and the polyline should join row 2 to row 4. I considered refusing to draw at all when a gap appears, but that is the wrong place for it. The save path already reports blank road rows with data after them. Drawing should show whatever is usable.

For the test, I fill K1 and K2, leave row 3 empty, fill K4, and add a nameless point in row 5. I put one stake-out point in row 2 with row 1 empty, and give the road rows 1, 2 and 4 with row 3 holding only its number. CheckBox11 is set for this case, probably the switch that turns road drawing on. In the DXF entities I expect four "131" known-point blocks and one "135" stake-out block. The LWPOLYLINE vertices should have X 200, 250, 300 and Y 100, 110, 160: east goes into X and north into Y.

The map half uses a RecordingDC with origin 0 and scale 1. It should record the frame, four ellipses, the stake-out rectangle and a three-point polyline, with each screen y at 445 minus north. It should record no exceptions. This pins down that neither output stops early, and that the nameless point is still drawn.